The table view currently carries parts of the user's page into the saved copy that it shows, and that copy can still run code. A cell holding a script, or an image with an error handler, runs it when the view loads. The table view should only display the tables. Nothing of the page should run, and a local page should reach neither other files nor the network. The validators' browser must keep running scripts, because its pages need them. The picture for the manual should show a real page's first table, not the small test page.

At present the test loads a two-table Shift_JIS page, clicks the Table action, and checks that WB1's temp_.html declares shift_jis. It waits 1500 ms and saves a grab of the window as the manual's picture, then steps through both tables. The fixture cell only holds an img with an alt text, so nothing in it would run. The linearizer copies cell markup into temp_.html, and WB1 loads it with the engine's default settings. Any script element or on-attribute in a cell therefore ends up both in the file and running in the view.

I want two layers. First, the linearizer drops script, style, frame and object elements along with their content, and strips event handlers and script addresses from the tags it keeps. This needs the parser to read script and style contents as one raw text. Second, WB1 is switched to a static mode with JavaScript, plug-ins, window opening, clipboard access, and local file and remote access turned off. Doing only one of these would leave gaps. Filtering misses whatever the filter does not know about, and a browser setting alone still leaves the hostile markup in a saved file. I can't turn scripts off for every embedded browser, because WB2 shows the validators' pages, which rely on theirs. So the interface gets a per-instance switch and a way to ask whether scripts run.

The test should pin this down. I'll give the fixture an img whose src will not load and that has onerror, plus an inline script setting the title. Then I check that temp_.html contains neither "script" nor "onerror", that WB1 reports it runs no scripts, and that webBrowser2 exists and does run them. A missing closed.gif is exactly the case where onerror would fire, so it is a realistic edge case.

The manual's picture no longer fits this fixture, which is now small and deliberately odd. I'll move the grab to the end of the test and open w3m's Japanese manual there. I'll skip that part when the file is absent, wait with QTRY_VERIFY until WB1 has stopped loading, and keep the 1500 ms wait for painting. Placing it last means the skip cannot hide the earlier checks.